The benchmark's closing ours / reference ratios are computed from wall-clock time. On a shared machine that time includes the time a thread waits for a core, so the ratios jump around and mislead. They should compare CPU time per iteration instead, and the printed heading and the documentation should say so.

The reporter gathers, for each iteration run, GetAdjustedRealTime() into times_ under the benchmark's stem. Finalize then prints the ratio of medians across rounds under a heading that says "real time". Wall time also counts scheduling waits, so on a busy shared host the noise can outweigh the decoder difference being measured. Switching the collected value to GetAdjustedCPUTime() measures only the work done, which is what the comparison is meant to show. I keep the median-over-rounds and the guard against non-positive medians as they are. Filtering rounds by load would also be possible, but it is more complex and still noisy.

The printed heading has to change to say "CPU time". The header comment on RunWithRatios and the benchmark's file comment should also say CPU time, with the reason. The benchmarks are probably single-threaded per iteration, so CPU time stays comparable. I should check that no benchmark spreads its work over several threads, because then CPU time would be summed across them. A quick check is to run the benchmark and confirm that the heading reads CPU time and that the ratios stay positive.